The sample-area run tests drive the player with W A S D by a fixed world mapping: W walks toward +z, A toward +x. A person playing looks at the picture instead and presses the key that points at the enemy on screen. So these tests never check that the keys follow the camera. They also never check that the boss fight actually shows both figures. I want the scripted player to walk the way the picture shows. The 1-4 boss-fight runs should fail whenever, from a second after the boss wakes, the player or the boss is not whole in the picture or one covers the other's head. I also want a run in which the player steps back from the start before the boss wakes.

Today `walkToward(dx, dz)` holds W/S/A/D from the sign of the world-space offset, using the player script's fixed mapping (W toward +z, A toward +x). That mapping is correct only while the camera looks down one axis. In the boss arena, where the camera blender weights in a boss camera, the picture can be rotated relative to that axis. The test then walks correctly while a real player pressing the on-screen direction might not, and nothing notices. The run also records a lot about the boss fight (bar fill, camera weight, walls), but nothing about whether the two figures are visible.

For moving, I route every move through a `PictureMoves` helper from the shared picture code. `walkToward` takes the frame camera and asks `moves.keysToward(view, dx, dz)` for the keys. A walk under way therefore keeps holding the directions the player's script holds, instead of flipping keys each frame as the camera turns. For the same reason I don't project fresh each frame inline. The helper needs to know when a walk stops, so `afterUpdate` calls `moves.letGo()` on any frame in which nothing walked, tracked by a `walked` flag. The other drivers, the pad-based end-to-end code and the single-fight test, get the same treatment with the stick, so the whole suite steers by the picture.

For sight, I look up the boss entity by its segment's `boss` name. I track each wake as a frame where the bar's `alphaTarget` becomes 1 while `bossFighting` was false. A restart can put the boss to sleep and wake it again, so the window resets per wake rather than only at `bossWokeAt`. I sample only while the boss is fighting, the boss's script HP is above 0, and at least 60 fight frames have passed since the last wake. That gives the camera its blend-in second. On each sampled frame `bothInSight` checks the frame camera. I count the sampled frames and the faults, and keep the first fault with its frame numbers. `expectBothInSightThroughTheBossFight` requires at least one sampled frame, so a fight that is never sampled cannot pass vacuously, and it requires zero faults. I add it to `expectBossFight` and to the stand-still and restart runs.

The case the existing stances miss is a player who is displaced before the wake. That is where framing most plausibly breaks: the boss walks a longer way and the camera has to hold both figures. So I add `StepBackThenStand`. The player holds down for `kStepBackFrames` (15) through `moves.keys` with `.down`, so "down" means down on screen. It then holds the keys toward the nearest enemy for `kTurnFrames` (3) to face it, and afterwards behaves like `StandStill`, striking within reach.

The new test expects the boss to wake in the same fight frame as for a player who never steps, that is `2 + hxSampleBossWakeSeconds * 60`. Stepping back should leave the player beyond the wake distance, so the boss's timer wakes it. The test also expects the player to have stepped more than 0.5 m, the sight check to pass, and the boss to fall to the player.

One edge to watch: `HoldGround`'s one-frame tap now goes through the picture mapping too, so the turning direction depends on the camera. That is intended. I also have to make sure the `StepBackThenStand` branches come before the generic stand branch. Otherwise the step-back frames would fall through to striking.